The program wakes the machine more often than it needs to. While pinging is stopped, the scheduler timer keeps firing even though each tick does nothing. At the "Slow" speed, the scheduler timer and the ping-speed status timer wake the program separately, so there are two wake-ups a second where one would do. When every host is deleted while pinging runs, empty ticks are not skipped. We want idle wake-ups cut in all three cases, which matters for battery and laptop users. Pinging, status updates and timestamp logging must behave as they do now.

Today `Timer1Timer` returns at once when `isRunning` is false or there is no `hostList`, but it leaves `Timer1` running. A stopped program therefore keeps waking at the scheduler interval for nothing. `tmrPingSpeed` runs on its own schedule, so its wake-ups almost never coincide with scheduler ticks. `skipIdleTicks` asks `hostList->idleTicksAhead` how many ticks it may skip. With no hosts left, that probably reports nothing skippable, so an empty list is ticked at full rate.

For the stopped case, I rest the timer from inside the tick. When a tick finds `!isRunning` and `Timer1` active, it stops the timer and records that in a new `restedWhileStopped` member, which also needs declaring in the class. `setRunning(true)` restarts `Timer1` only when that flag is set. A timer that someone else stopped, such as a test ticking by hand, is left alone. This is why the rest happens in the tick rather than in `setRunning(false)`: only a timer that was actually running and ticking gets rested and later revived. Restarting with `start()` puts the first tick one full interval after the start, which is what a timer left running could have delivered anyway.

For the double wake-up, I considered folding the status tick fully into `Timer1`. That fails because the status display must keep updating while `Timer1` rests, either in idle skips or while stopped. Instead, both timers start together. Every `Timer1` interval divides a second, so the status timer's deadline lands on a scheduler tick. On each running tick, `shareWakeUp` checks `tmrPingSpeed->remainingTime()`. If that is at most half of `Timer1`'s interval, it restarts the status timer and calls `view.pingSpeedTick` directly. The status tick then runs at most half a tick early, and its own timer fires only while `Timer1` rests. Both timers must be active and the callback set, so hand-driven ticks never run the status tick.

Keeping the two timers in step means restarting the status timer wherever `Timer1` starts afresh. One such place is in `setRunning`. Another is the interval change in `Timer1Timer`, because `setInterval` restarts a running timer. For that reason the interval branch gets braces and a call to `alignStatusTick`. The resume path after idle skips probably needs the same look. `alignStatusTick` does nothing unless both timers are active.

For the empty list, `skipIdleTicks` treats `hostList->hostCount() == 0` as fully idle. It skips `MostSkippedMs / tickMs` ticks without consulting `idleTicksAhead`. I still need to confirm that `hostCount` exists on the host list. The existing `tickMs <= 0` guard and the `idle < 1` early return stay as they are.

Tests should pin down the following. A tick while stopped stops an active `Timer1`, and `setRunning(true)` restarts it. A `Timer1` stopped by the test stays stopped across ticks and a restart. With both timers active and the status deadline within half an interval, a tick calls `pingSpeedTick` once and restarts `tmrPingSpeed`. Manual ticks never call it. An interval change realigns the status timer. With all hosts deleted while running, the timer rests for the maximum skip.